The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some long expressions break before `+`, others after it. Short functions and `switch` cases are sometimes squeezed onto one line, and trailing comments are aligned inconsistently.

The project's formatter therefore disagrees with what is checked in, so any unrelated edit picks up noise. I want the tree to match the formatter's output exactly, with no change in behaviour. The demo catalogue, the content repository, the JSON field helpers and their tests should produce exactly what they produce today.

The demo catalogue builds fake provider responses as compact JSON (login, categories, movies, channels, series info and the programme guide) and an M3U playlist. Its formatting shows habits the formatter no longer wants:
- The `DemoCatalogue` constructor and `picture` each sit on one long line.
- Long concatenations in `categories`, `movies` and the series part of `m3u` put the `+` at the start of the continuation line.
- The `server` and `info` objects in `login` and `seriesInfo` are laid out one pair per line.
- The chained `.arg` calls in `seriesInfo` hang off a ternary at an awkward indent.

The sibling files have the same pattern. `actionFor`, `savedKey` and `textForm` put `case` labels and their `return` on one line. `now`, `Reader::text`, `Reader::flag` and a test helper are single-line functions.

The cause is not a bug but drift. The formatter configuration and the code have diverged. Until every file is run through the formatter once, each later change picks up whitespace churn. I will apply the formatter to the whole tree rather than hand-edit the spots I notice. Hand edits would only approximate the tool, and the next formatter run would move things again. One mechanical pass is repeatable, and reviewers can trust it to touch layout only.

The result should look like this:
- Binary operators end the line instead of starting the next one.
- Every function body gets its own braces on separate lines.
- `case` labels stand alone with the statement indented below.
- Braced initialiser lists either pack several pairs per row, as in `login`'s `server` and `seriesInfo`'s `info`, or break after the opening brace, as in `channels`.
- Long argument lists are rebalanced to fit the width.
- The trailing comments on the `kMovieBase`, `kChannelBase`, `kSeriesBase` and `kAdded` constants shift by one column to the new alignment.

The risk is semantic change hiding inside a whitespace pass, so I need to watch string literals and comments. The `#EXTINF` template in `m3u`'s `entry` lambda must stay one literal, broken after `QStringLiteral(` and not split in the middle. Date patterns like `yyyy-MM-dd HH:mm:ss` and all JSON key names must survive unchanged. The ternaries in `categories`, `seriesInfo` and `guide` must keep their grouping after rewrapping. In particular, the `e % 4 == 0` case must still give an empty title. Comments may be rewrapped, as one in `buildContents` will be. I should reread those, since a rewrap can strand a single word like "for)." on its own line. That is harmless but worth a glance.

Nothing outside the sources should need to change. Any check that runs the formatter in dry-run mode over the sources probably needs to agree with the same configuration, and I still need to look at whether such a check exists and which files it covers. Test files get the same treatment. The `TestM3uParser` cases only change how their inputs and `QCOMPARE` arguments wrap.

For verification:
- The existing unit tests should pass without edits to their expectations.
- The demo catalogue's responses should be byte-identical before and after, since its fixed seeds and `kAdded` timestamp make output reproducible. Comparing the generated login, categories, movies, channels, series info, guide and M3U bodies from one build against the other pins down that only layout moved.
- Running the formatter again over the result should report nothing to change.